The Windows journal folder code manages its file and search handles by hand. Each early return has to remember its own CloseHandle or FindClose. An exception thrown while a handle is open, for example while building the list of journal names or appending read bytes to a string, leaks that handle. A leaked handle keeps a journal file open and can block later renames or deletes of it. The same hand-written pattern appears in the Windows file-replacement helpers. I want every handle in these places released automatically on every exit path, with no change in behaviour.

Right now Win32JournalFile holds a raw HANDLE and calls CloseHandle in its destructor. In List, FindFirstFileA is paired with a FindClose after the loop. Read and the failure branch of OpenForAppend each call CloseHandle by hand. The normal paths are correct, but the cleanup depends on control reaching a specific line. In List, the loop body calls IsOwnedByAdministrators, WidePath, Path and names.push_back, and any of these may throw. If one does, the find handle is never closed. The same is true of bytes.append in Read. Win32JournalFile also has a user-declared destructor but implicitly generated copy operations. It is probably only ever held through unique_ptr, but a copy would close the same handle twice.

I want a small owning wrapper that is move-only and closes in its destructor. It needs two flavours because the two handle kinds differ. CreateFile signals failure with INVALID_HANDLE_VALUE and is closed with CloseHandle. A FindFirstFile handle must be closed with FindClose. That gives UniqueFileHandle and UniqueFindHandle in a shared header, with Get, a boolean test, IsValid and Reset. The other Windows file code can use the same header. ReplaceOnce needs Reset to drop its DELETE probe before CreateHardLinkW. FinalPath and CanOpenForReading can lose their manual closes. I prefer this to a scope guard or a unique_ptr with a custom deleter. A guard would still leave a raw HANDLE member in Win32JournalFile. unique_ptr would treat null as empty, but here the empty value is INVALID_HANDLE_VALUE.

The journal class then takes the wrapper by value, moves it into its member, and needs no destructor. Append calls handle_.Get(). Create and OpenForAppend construct the wrapper straight from CreateFileA and move it into make_unique. The moved-from local becomes empty, so it cannot close the handle the journal now owns. In OpenForAppend, a failure of SetFilePointerEx or SetEndOfFile simply returns nullptr and the wrapper closes the file. The flags, share modes and creation dispositions stay exactly as they are.

One subtle point is in Create. The retry loop checks GetLastError() == ERROR_FILE_EXISTS after testing the handle. The wrapper's constructor and its boolean test must not touch the thread's last error, or the retry on a name collision silently becomes a hard failure. In FinalPath, tooLong is still computed before the handle closes at scope end, so that ordering stays as it was. In Read, the condition `(ok = ReadFile(...) != 0) && got > 0` stays the same. Only its single-line body gains braces.

The search handle needs the same care. FindFirstFileA reports failure as INVALID_HANDLE_VALUE, so the find wrapper's invalid value must match. Otherwise an empty folder would reach FindNextFileA with a bad handle, and later FindClose would receive a handle that was never opened. The early return for no matches must still give an empty vector.

For tests, I want the existing journal round trip to keep passing: create, append, reopen with a smaller keep to truncate, read, and list sorted names. Beyond that, after Read returns, and after a journal object is destroyed, the file should be deletable or renamable right away, which shows the handle is closed. A Create that collides with an existing name should still retry and succeed. Wrapper-level tests should check four things: a moved-from wrapper is invalid, Reset closes and empties, an invalid value is never closed, and the find flavour closes through FindClose.